The per-plugin log level table in the core is a bare array of atomics. Its "-1 means none" convention, its clamping and its default fallback are spread across the constructor, the config parser, postConfig and logLevel. I want one self-contained place that owns these rules, so they stay consistent and can be tested without a full core.

Today logLevels_ is a std::array of 256 atomic int32_t. The constructor stores -1 into every slot. applyLogLevels clamps each parsed LogLevel into the range kNoLogLevel..kMaxLogLevel (-1..100), compares it with the stored value and stores it relaxed, reporting whether anything changed. logLevel masks the plugin id with 0xFF and falls back to kDefaultLogThreshold when the slot is negative. postConfig reads slots directly through implicit atomic loads. The meaning of the table lives in four places. I'll move it into a log-level type in the log library that exposes set (clamp, store, return whether it changed), configured (the raw value, -1 for none) and threshold (with the default applied). DvrCore then only delegates.

The new type must start every slot at -1 so the constructor loop can go, and it must keep the 0xFF masking for out-of-range ids. Callers pass pid as unsigned after the pid < 0 check. Tests should pin down several things: clamping at both ends, set returning false when the value is unchanged, threshold falling back to the default only for negative values, and masking of ids at 256 and above.